A web address in the conversion job's source list is refused today with "web addresses cannot be loaded by this build yet". Users want http and https addresses to work like local files. Redirects should be followed. Animated GIFs and multi-page TIFFs should give one page per frame, based on the extension in the address's path even when a query or fragment follows it. Pages should stay in list order. A failed address should be skipped with a clear reason, such as an HTTP status, a redirect loop, a non-image reply or a stalled server. Stopping or closing the window must end a hanging download quickly.

Right now the job treats a web address as an entry it refuses. The existing cut-files test pushes an address onto the list and expects it as the second skip, with the "cannot be loaded by this build yet" reason. That expectation goes away, and the test keeps only its local cases. The address coverage moves into its own fixture against a loopback server.

The first real obstacle is ExtensionOf. It takes everything from the last dot, so an address like ".../anim.gif?size=large" yields ".gif?size=large". It would never be routed to the frame path. For a web address I read the extension from WebAddressPath instead, because a query or a fragment says nothing about the file. Local paths keep the old rule, including a dot inside a folder name.

ConvertFrames is the second obstacle. It calls LoadGifFile or LoadTiffFile once to learn the frame count and then once per frame, always by path. Fetching the address for every frame would be slow, and the server could answer differently each time. So I download once into a TMemoryStream through FrameIO.DownloadUrl and rewind it before every frame read. If the download fails, the entry is skipped with frame index -1. The reason probably comes from FailedLoadReason(FrameIO), though I still need to check that it covers the download errors. GIF frames raise a subtlety. The plain LoadGifStream passes an empty key, which means no continuation, so every frame would compose again from the first. I am adding an overload that takes a key. The key is built from a per-job DownloadCount plus the address, so the frames of one download continue each other. The same address appearing twice in the list then does not share composition state.

Stopping needs a hook into the download itself. The stall timeout alone would hold a stopped run for as long as the server stays silent. A small RAII guard sets DownloadContinue on both the view's IO component and FrameIO for the whole run. The hook processes window messages and answers runFlag == 1. Its destructor puts back the previous hooks, so an early return or an exception cannot leave a hook that points at a finished run's flag and callbacks. Wiring both components matters because single images probably load through the view's component while frames load through FrameIO.

Edge cases to respect: redirect chains and loops, HTTP errors on both the generic status route and a missing file, an HTML reply, and https that depends on a trust store. A fragment like "#page2" on a TIFF must not change the extension either. Each failure must land in the skipped list in list order without disturbing page order.

The tests pin all this down. One mixed list covers a local file, a two-step redirect, an https file, a GIF with a query, a TIFF with a fragment, a 404, a missing file, a loop, an HTML page and a stalled address. It checks eight pages with exact sizes in order, and each skip reason. The stall reason is checked only by its "no data from 127.0.0.1:" prefix, since the port varies. The grey images are written as PPM so that no external tool is needed for them. A second test sets a 30-second stall timeout and drops the run flag while the stalled entry is current. It expects the run to finish under five seconds with outcome Stopped, one page and the reason "the download was stopped". Finally it checks that the view's DownloadContinue is empty again after the run.